Today, deep FUNCTION recursion is stopped by a cap on how much native stack a Call has used. Where the fault hits therefore depends on each back end's frame sizes and on the thread's stack. The limit should instead follow from the program's structure alone, so that both back ends stop a recursion at the same call. The native stack a call needs should then be provided rather than assumed.

Right now Engine::PushFunc reads the frame address and refuses a call once usage below stack_base passes kMaxCallStackBytes. It also caps func_top at kMaxFuncDepth. That stack check differs between the interpreter and the other back end, and it also depends on how big the thread's stack is. I am replacing it with kMaxFuncNesting. Each call counts one plus the number of expression nodes above it in its statement. The interpreter uses one native frame per expression level, so this count bounds stack use in a way that is the same on any back end. For that, the compiler needs two things per body: the greatest expression Depth among its statements, which sizes the stack an activation may use via st/stack.h, and, for each CallExpr, the number of nodes above it.

In this header I declare ExprHeight and CallNesting. I also give Scope a callAbove map, which stays null while compiling initial values. CompileBody fills the map, and FuncCall takes its nest value from it. CallNesting walks the tree with an explicit stack, because trees go up to kMaxTreeDepth. Tests should check three things: plain recursion faults at kMaxFuncDepth, recursion buried under a long operator chain faults with the new nesting message, and both back ends stop at the same call.